Assistive tools such as screen readers can edit a one-line text box by setting its value or inserting and replacing text. Qt's standard accessibility interface for a line edit sets the box's whole text directly, skipping the rule every box applies to what the operator types or pastes. A tool can therefore leave line breaks, control characters, emoji, lowercase letters in a capitals-only box, or more text than the box's width allows. An edit from an assistive tool should be handled exactly like the operator pasting over the range it names. The suite should also cover pasting over a selection.

Today the rule test has only two ways in. A boolean column `colle` picks between `coller`, which pastes from the clipboard, and `frapper`, which types key by key. The test builds either a multi-line box or a `QLineEdit` with the given capitals flag and width, then checks two things: the text the box ends up with, and whether the bench (`b.messages()`) received a notice. Nothing in it reaches a box the way an assistive tool does, and nothing pastes over a selection.

That gap matters because an assistive tool reaches a one-line box through its accessible interface. Qt's own interface for a line edit sets the whole text through the widget, past every rule we apply. A screen reader setting `QAccessible::Value` to "A\nB", or to something holding an emoji, would leave exactly that in the box. An insertion into a capitals-only box would stay in lowercase, and an insertion into a nearly full box would overrun its width.

The fix belongs in the platform layer: an accessible interface of our own for `QLineEdit`. Setting the value becomes a replacement of the whole range, and every insertion or replacement is treated as the operator's paste over that range. The edit is taken whole or refused whole with the same notice, put in capitals where the box takes capitals, and refused outright when the box is read-only or disabled. I could instead let Qt set the text and clean it up afterwards in a `textChanged` handler or a validator. That would quietly cut or strip the text rather than refuse it with the paste notice, and assistive edits would then follow a different rule from pastes. Sending both through the same paste rule keeps a single definition of what a box keeps. Reading also has to be handled: a password box should report only stars, or nothing at all for `NoEcho`.

The edge cases sit at the width limit and in the capitals. Replacing a range in a full box has that range's room to use. So replacing all of "ABCDE" with "FGHIJ" in a five-wide box must succeed without a notice, and so must pasting "fghij" after Select All in a full capitals box, which should give "FGHIJ". Inserting "EF" at the end of "ABCD" in a five-wide box does not fit, so the box keeps "ABCD" and a notice appears. In capitals, "µß-é" inserted after "AB" must give "ABµß-É", because Windows-1252 has no capital for µ or ß. A value holding an emoji is refused whole and the box keeps "X", as a paste would.

In the test, I replace the boolean column with a string column, `voie`. It names the way in: "collé", "tapé", "collé sur tout" (focus, the SelectAll key sequence, then paste), "valeur" (`setText` on `QAccessible::Value`), "insertion" (`insertText` at the end of the previous text), and "remplacement" (`replaceText` from 0 to the end). The accessible interface comes from `QAccessible::queryAccessibleInterface(box)`, so the file needs `<QAccessible>`. The existing rows are rewritten with "collé" or "tapé" and keep their expectations. All the accessible rows use a one-line box, because the new interface covers `QLineEdit` only.

For each row the test should pin down both the resulting text and whether a notice appeared: taken whole and silent, or refused whole with the box unchanged and the notice shown. The insertion rows only pass if the interface returned by Qt is really ours. If the factory is not installed, the accessible rows should fail rather than slip through on Qt's own interface.